When a client hands the server a fingerprint template that the engine in use cannot take, the client gets no explanation. This happens with text that is not a template, a template damaged in transit, or a template from the other engine (the simulated sensor versus a real reader). The client cannot tell a corrupted template from one made by the wrong engine. Each engine should be able to say, in plain words for the client, why a template text is refused, and return nothing when its caches accept the text. A template that belongs to the other engine should be identified as such.

Today the reader engine decodes template texts with TMinutiaeTemplateCodec and scores them against thresholds defined in this file: kThreshold for identification in a cache and kOneToOneThreshold for one-to-one verification and enrolment presses. A text the codec cannot read simply fails to match, and no reason is given. I am adding a pure virtual TemplateFault to TNqFPEngX. Every engine must therefore answer it: the reader, the simulated sensor, the selecting engine and the test fake. The selecting engine asks the engine currently in use. If that engine refuses a text the other engine would take, it reports "a template of the simulated sensor, but a fingerprint reader is in use", or the reverse.

For the reader, the texts its caches take are exactly the ones DecodeTemplateSamples reads. So I pair that decoder with TemplateSamplesFault, which gives the reason in words such as "damaged template: checksum mismatch". I could instead try a decode here and return a generic message on failure, but that loses the reason the decoder already knows, and the client needs that reason. The check reads no engine state, so it takes no FLock. It should stay callable from any thread the server uses, even while a reader is opening.

While I am here, I am moving the two score thresholds out of this file into ReaderScore.h as kReaderThreshold and kReaderOneToOneThreshold. This probably lets other reader-side code or tests use the same values instead of copying them. I must make sure the values stay what they are here, 10 for both. Their uses in BeginEnroll, EndEnrolment, VerFingerFromStr and IdentificationInFPCacheDB just switch to the new names.

Edge cases: a text refused by both engines must report the in-use engine's own reason, not the cross-engine message. Text that is not a template at all, such as "hello", must get the engine's "not a … template" wording. A template with one digit changed must report a checksum mismatch. Tests for the selecting engine should cover both cases, reader attached and no reader. For each, they should check that the in-use engine's template gives an empty fault, the other engine's template is named as such, garbage is refused, and a damaged template reports the checksum. The fake engine refuses texts starting with "bad", so tests of server behaviour can drive refusals without real templates.